While a valve-position arrow in the hydraulic circuit dialog is held, every tick of the repeat timer repaints the entire schematic, even though a step only changes a few labels, arrows and mixed colours. At large sizes such as 1280 × 800, that full repaint competes with the 50 ms repeat period. Each step should put only the parts it actually changed back on screen, so holding an arrow stays smooth. The resulting picture must be exactly what a full repaint would produce. Very small or empty drawing areas must not fail.

Right now paintEvent builds a fresh tSchematic into m_last on every paint and returns early if its size is empty. It resizes the QImage buffer when the pixel size changes, paints the whole schematic into that buffer and then draws the buffer at 0,0. ClickAt calls update() with no argument, so each arrow tick invalidates the whole widget and repaints everything. The cost is therefore proportional to the full area, not to what the step touched.

I want the buffer to keep the last schematic and repaint only where the new one differs. It should report that region. I'm putting this in its own Hydraulics::CSchematicBuffer with Update, Image and Last, rather than tracking dirty rectangles inside the widget. That way it can be tested without a window: after every step, its image should equal a fresh buffer's whole paint. The view then holds one buffer, and LastSchematic forwards to Last(), so m_last and the QImage include go away.

The view's Refresh builds the schematic at the current size and device pixel ratio and hands it to the buffer. ClickAt calls update(Refresh()), so only the changed region is invalidated. The following paint will probably find nothing new. Not every change comes through ClickAt, though: an option change or a resize happens behind the view's back. So paintEvent refreshes as well. Whatever part of the change falls outside the event's region gets queued with update(later), instead of being silently dropped. Drawing then copies only the event's rectangles, scaling each source rectangle by the image's device pixel ratio. A null image means nothing to draw. Before this goes in I need to check that fractional ratios round cleanly at the rectangle edges.

For edge cases, the dialog test should shrink the view to 1×1 and then 0×0, repaint, click and run a timer tick. Neither should crash. The valve position should stay within 0..1, and the view should come back at full size. The 0×0 case should leave the last schematic at 1×1, because an empty area is never painted. The dialog harness must also reject a still-visible dialog when an assertion exits early. The buffer tests should pin down three things: full-picture equality across every circuit type and option state from the hidden position up to 100 and back; a first update covering the whole area, and an identical second update changing nothing; and a single step changing under a tenth of the area. The benchmark should compare the partial tick against a whole repaint.